The file picker in the main window does not show RINEX 3 files saved under their long names, which end in .rnx or .crx. Users cannot select them without switching to "all files". The default filter should list these files so they can be opened and converted.

Today the open dialog's first filter is "obs, nav, orbit files (*.*o *.*n *.*d *.sp3 *.gz *.Z)". Its default file name is the same set joined by semicolons. A RINEX 3 long name such as DEMO00XXX_R_20100640000_01D_30S_MO.rnx matches none of those patterns, so the dialog hides it unless the user picks "all files (*.*)". Other parts of this work teach the readers to take long names and turn them into short RINEX 2 names. The picker has to offer these files too, or that support cannot be reached from the window.

I add *.rnx and *.crx to the pattern set, after *.*d and before *.sp3. The description text stays the same. Compressed long names like .crx.gz already match through *.gz. The test that checks the dialog settings must now expect the longer filter string and the matching semicolon list for fileName. "all files (*.*)" stays as the second entry. The test should still check that no error dialog appears.